The test that checks a late device reply still answers its request is flaky. It assumes the simulated device has already handled the request once the program's busy period ends. When the device thread is slow, the test fails without cause. The test should be reliable under load.

Right now the test sends REQ_STATUS and then just sleeps for twice ReplyWindowMs before calling Settle and checking that nSerialNumber came back. That sleep stands for the program being busy, but it quietly assumes the device, on its own thread, has taken the request and answered during that time. On a loaded machine the device can be late. Then the scenario the test means to exercise, an answer sitting unread past the window, never happens, and the check fails for an unrelated reason. Making the sleep longer would only move the race.

Instead I will read the device's REQ_STATUS count before sending, poll until it goes up, sleeping 1 ms between checks, with a 15-second cap, and assert that it did go up so a lost request reports itself clearly. Only after that do I keep the busy sleep past the window. The serial-number expectation stays as it is.